The Help menu's About item doesn't show an About box. It only pops up a "function not available" notice. Choosing it should open a proper About window that names the program and shows the version of the database in use, so users can tell what they are running. A test should confirm that the database version appears.

In frmGrafica::wireMenus, the mnuAbout_ action currently sends tables::kFunzioneNonDisponibile through the prompter, with a comment saying the real box comes later. I'll replace that with a frmAbout built from TitoloProgramma() and VersioneDatabase(state_.startup.database). Its services come from the window's prompter and settings, plus a local DetachedProgramStarter. The report_entry include was only there for the constant, so it can go. A modal exec() can't run inside a test. So, like sessionDialogRunner, I'll add a public std::function hook called aboutDialogRunner on the window. When it is set, the handler passes it the box in place of calling exec(). That keeps production behaviour unchanged when the hook is empty. It also lets tests inspect the box without a timer poking at a live modal dialog.

In the menu tests, I'll trigger mnuAbout through the real QAction and capture lblVersioneDatabase()->text() from the box. The test then checks that the text contains VersioneDatabase of the test database. A version that is empty would pass that check trivially. So the test also asserts that the version string itself is non-empty.